Card names, deal strings and the rule for who wins a trick are each written out by hand in several places: the LIN reader, the LIN writer, the double-dummy analysis and the command-line tools. The copies differ in small ways, and a fix made to one does not reach the others. I want the LIN reader to use the project's shared text and trick rules, so it agrees with the rest of the program. Its output must not change: the same card names, the same "N:..." deal string with "-" for an empty hand, and the same trick winners and leaders.

The LIN converter formats text and judges tricks itself. `CardName` indexes "CDHS" by suit and "23456789TJQKA" by `Rank - 2`. `Converter::DealText` builds "N:" and then the hands in the order North, East, South, West, separated by spaces. It writes "-" when `NrCards(Side)` is zero, and otherwise writes spades down to clubs, joined by dots, through `PbnRanksGetChars`. The play loop keeps a `Best` index for each trick. A card replaces the best one if it ruffs a non-trump card, or if it follows the best card's suit with a higher rank. The analysis code has its own `TrickWinner` with the same rule, and the CLI has its own `HandText` and `DealText`. This is the duplication I want to remove.

My plan is to include the shared text header and hand each job to a helper that works on PBN model types. `CardName` builds a `PbnCardDef` from the suit, cast to `PbnSuitDef`, and from `RankBit(Rank)`, then asks for its card text. I am assuming that the LIN suit numbering runs from clubs at 0 to spades at 3, the same as PBN, which the old "CDHS" indexing suggests. `DealText` copies `tBoard.aaHands` into the `Ranks` of a `PbnDealDef` and formats that. The shared formatter must keep the "N:" start, the seat order, and "-" for a void hand, so I need to check its behaviour against the old output and not take it on trust. A default-constructed `PbnDealDef` should leave only the ranks filled in, which is all the formatter reads. I considered keeping local copies and only fixing them, but that leaves the files able to drift apart again.

For tricks, I fill a four-card array in the order the cards are played and call the shared trick winner with `Trump`. The result is an offset within the trick, so the new leader is `tPlay.aSeats[First + winner]`. The array is value-initialised. On a short final trick the unused slots stay empty, but the loop breaks before the winner is computed, so those slots never matter. Comparing rank bits instead of rank numbers keeps the order, because a higher rank sets a higher bit. With no trumps, no card's suit equals the strain value, so only following suit counts, as before. I still need to check that the type of `Trump` here fits the shared function's parameter.

While I am in this code I will move the comment "The rank of a character (2 to 14), or 0" from `CharTable`, where it landed by mistake, back onto `RankOf`. The other files drop their copies in the same way. The analysis code loses `TrickWinner`, the writer renames its LIN-specific helpers so they don't collide with the shared names, and the CLI header drops `HandText` and `DealText`.

Tests should import LIN games and check the following:
- the exact deal string, including a void hand as "-";
- card names such as "ST" and "CA";
- the leaders after a ruffed trick, after an over-ruff, and after a trick where a higher card of a different suit is discarded, in both a suit contract and no trumps;
- a play record that ends partway through a trick, which should count no extra trick.